On Linux, every byte answer the page receives (a file read from app data, an in-memory buffer) is turned into Base64 text, passed to the page as a string and decoded there. Large files are slow to deliver and use several copies of memory. Byte answers should reach the page as raw bytes with as few copies as possible. When that route is unavailable, the current text path must still work.

Today PageBridge has only two ways to answer a call. One is answer, which takes a JSON envelope. The other is answer_bytes, which takes a Base64 string that the reply sink encodes off the main thread. attach just stores the view. The plan is to have the web process read a file descriptor directly into an ArrayBuffer: the opened file itself, or a sealed memfd for bytes held in memory. To support this, the header needs answer_shared, which takes ownership of an fd and a size. It also needs a flag saying whether the web process has announced it can map such hand-overs. That flag is set from a view message handler, so attach has to become out-of-line to connect the signal. Sinks read the flag from pool threads, which is why it is a std::atomic<bool>.

I am keeping Base64 as the fallback instead of replacing it. The extension directory may be missing, or the web process may refuse a given hand-over. In that case the sink is re-run with sharing off, using its kept copy of the fd. Empty payloads skip the shared road. The remaining work is in the .cpp: fd ownership, closing the fd on success, and handling the reply. Tests should cover three cases: a shared reply resolves to the exact bytes, a refusal falls back to Base64, and the flag defaults to false before any ready message arrives.